When two copies of the game share one high-score store, a score entered in one copy can overwrite an entry the other copy saved while the name prompt was open. Every entry made by either copy should be kept and shown, in the right order.

Today RecordHighScore calls LoadHighScores once, works out the row with insertionRow, and then opens the name prompt. The prompt is modal and can stay open a long time. If another copy stores a score in that window, this copy still inserts into its stale HighScores at the old row and saves the whole table, so the other copy's entry is lost. Loading once more before the prompt does not help. The table has to be judged again after the prompt returns.

So after the name comes back I call LoadHighScores again, recompute the row and insert only if the row is still non-zero. The position can shift, or the score may no longer qualify, and in that case nothing is inserted. SaveHighScores and the display loop still run either way. I keep the first check so the prompt is not shown for a score that never qualified. This only works if a read returns the file as it is now, with this run's unsaved writes layered over it. QtSettingsStore probably needs that change too, holding unsaved values in a map and merging them at save. A test should run two copies on a real settings file in every open, play and exit order, and check that both names stay stored and shown.